When a JPEG 2000 decoding runs out of memory on several threads, the reader retries the same scale on half as many threads, down to one. A hostile codestream whose OpenJPEG tables grow past any budget before the worker threads allocate anything fails at every thread count, so refusing it costs one full attempt per halving. Such input should be refused quickly. Genuine large images should still get the benefit of stepping down gradually.

Today DecodeSource runs an attempt at `spread` threads. If the attempt runs out of memory, was on threads, and `spread` is not yet 1, it halves `spread` and tries again. The comment justifies halving on the grounds that a decoding runs out early, as it takes the planes. That misses a second kind of failure. If the memory is exhausted before OpenJPEG's workers take their code-block and wavelet buffers, fewer threads cannot help, because the main thread's own tables are what overflow. For that case I want to go straight to one thread after the first failure, which the new comment puts as refusing it in twice the time rather than four times. I would not make the one-thread jump unconditional: halving stays cheaper for real photos, where one thread reads a lossless 48-megapixel image six times as slowly as eight.

To tell the two cases apart, the allocation watch records whether a thread other than the main one asked for a buffer of at least 4096 bytes, so thread-start allocations don't count. The outcome carries this as WorkersAllocated, set only when the watch reports a failure. The loop then halves when it is set and drops to 1 when it is not. Reset clears the flag, and the default WorkersAllocated on the interface returns false, so without the wrappers every memory failure jumps to one thread. Tests should pin two cases. A codestream that fails with no worker allocation should get exactly two attempts. A failure after worker allocation should still step down by halves.